Live playing reaches the program only through a set of loose callback hooks: saving the keyboard state, the live settings, beat lamps and keyboard table scaling. Each test fixture has to fill them in by hand, or the program calls an empty function. Live playing should be a proper dependency that the program cannot be built without, so that tests use a real model of it and can check what it was asked to do.

Right now Program carries a hooks struct. saveAll calls p.hooks.saveKeyboardState, and saveSettings calls p.hooks.liveSettings. The dialog test fixture assigns lambdas over its own Performance, and the settings fixture stubs every hook with a no-op. A fixture that forgets a hook breaks only when that hook is called. PerformanceWiring already has the matching methods, so I'm turning them into an abstract LivePlaying interface that PerformanceWiring implements. Program will take it in its constructor next to the dialogs, plus a second dialogs object for the program's own dialogs. Code then calls p.live.saveKeyboardState(...) and p.live.liveSettings().

Because Program now takes references, member order in the fixtures matters. ScriptedHost, Performance, a ModelLivePlaying over that performance, and RecordedDialogs must all be declared before Program. In the dialog fixture I'm moving `program` below them. In the skin tool's main, the peers and performance have to come before the program is constructed. The hook assignments go away everywhere. The key map test should check that closing the dialog writes the keyboard state exactly once, to program.state.paths.keyFile. I'll do that through the model's record of saves, not a counting lambda.